The print dialog offers only "Imprimir" and "Salvar em PDF...". Today the only way to see the real pages (margins, fonts, header, footer, cover) is to print them or write a PDF. Users want a page-by-page look before committing, with nothing saved or printed.

Right now frmImprimir has buttons and slots for printing and saving a PDF. Both run the print job on a QPrinter, so the only way to inspect the output is to produce it. I want a third button, "&Visualizar...", declared beside cmdSalvarPdf. Its slot gets the same treatment in the layout, the tab order and the connections. Rather than writing a temporary PDF and opening a viewer, I can hand a QPrinter set up with pagina_ to a QPrintPreviewDialog. Its paintRequested signal then calls ImprimirAnalise, so the preview draws exactly what printing would draw.

There are some edge cases. The margins must be checked first with MotivoMargensRecusadas, and a refusal gets an error message. The black-and-white checkbox has to apply to the preview only, so I restore Configuracao.PretoEmBranco afterward. Errors from the paint callback are gathered and reported once the preview closes. The document name should use NomeExibido(), so I also switch the PDF name suggestion to it. A test should check that cancelling the preview leaves the configuration unchanged and that bad margins block the preview.